A picture, a width or a turn can ask the art session for a working image far larger than the program can hold. Only a turn that would exceed the largest picture is caught ("Out of memory"). Other oversized working sizes go straight through, and that ends in failed allocations or null images. Any change to the working size that would go past the limit should be refused. The session should stay as it was, and the window should show why in its status bar. A picture that cannot be taken should be refused before it is decoded.

Today DecideWorkSize only keeps each side at least one pixel. TakePicture clamps the width to MinArtWidth..MaxArtWidth and derives the height from the picture's proportions, with nothing checking the area. Turn checks only the turned picture against the largest accepted picture. The working image can still be too large. A very tall, narrow picture taken at a clamped width is one example. A free-angle turn that enlarges the working size is another.

DecideWorkSize is where every take, width change and turn settles its working size, so I put the check there. It asks WorkSizeRefusal from convert/WorkLimit.h and throws a dedicated WorkSizeRefused, derived from AppError. Callers can catch that one type and report it in the status bar without swallowing other errors. The throw comes before Replace, so nothing changes. Callers also need to ask before decoding. For that I pull the take's size rule out into TakeWorkSize and expose a static TakeRefusal(QSize) that callers can pass as the loader's refusal callback. TakePicture then takes Width from the decided work size rather than from a separate clamp. The header comment on Turn gains a note about the new exception.

The form wraps SetWidth and Turn in AcceptWorkSize. When a width is refused, the slider goes back to ArtWidth. The converter passes TakeRefusal into its load request. Tests should check four things: a picture whose take would exceed the limit is refused, a width or angle that crosses it throws WorkSizeRefused and leaves WorkImage and ArtWidth unchanged, sizes just inside the limit are accepted, and TakeRefusal agrees with what TakePicture would do.